Pressing Ctrl+L or F2 after clicking a picture moves focus to a text box and selects its whole text, and a test still insists on exactly that. This shortcut behaviour is being dropped or reworked, so the suite should stop requiring it and keep passing.

Today f2AndCtrlLSelectTheBox is data-driven. After "click:a.jpg Tab End" it sends one of three key sequences. Ctrl+L must focus the line edit named Text5. F2 must focus Text2, whether pressed from the destination box or after two Shift+Tab steps back to the file list. In every case the focused QLineEdit must have all of its non-empty text selected. These checks lean on widget object names and on the exact focus order. Once the shortcuts stop behaving this way, the test fails or asserts something nobody wants any more.

I am deleting the test and its _data function rather than rewriting the expectations, because there is no replacement behaviour for them to describe. Two things still need a look. The key handling in the dialog should match, so no stray Ctrl+L or F2 binding is left behind. Any documentation or help text that lists these shortcuts probably needs updating too. The neighbouring tests, such as nextPictureWasReadAhead, do not use these keys and stay as they are.